Dependency-preservation tests already group by left side, so each test in a group can continue from the previous test's Z. Apart from that, groups run in first-appearance order. On a long chain such as a0->a1->…->a200, with each a_i->a200 also given, that order wastes work: a test walks far down the chain, and the later tests redo the same walk without using what earlier tests already settled. The test order should let a test reuse the answers of tests that are already done, cutting closure work on inputs like this. It should also be a shortcut that can be switched on and off like the others, named learned_tests.

Right now `test_order(p, options)` is a free function. With `kGroupedTests` on, it hashes each dependency's sorted, deduplicated left side into groups. It then returns `group_by(group_of, lefts.size()).items`, which puts groups in order of their first dependency. Both `Fuggorzo` and the test harness's `decide` call it separately from the `preservation_test` they run. Nothing in that order relates a group to the others. So when a test's Z reaches the left side of a dependency that is tested later, that later test starts over, and a test run earlier could not use its answer.

I want the groups ranked sinks first. The rank comes from the components of the graph built from one-name left sides. That way, once a test's Z reaches an earlier-tested left side, the answer is already among the sure steps. The order depends on state the test holds (`facts_.problem`, `options_`), so I'm moving it into `preservation_test::order() const` and deleting the free `test_order` from the header. Both callers switch to `test.order()`. The `kGroupedTests`-off path must still return the identity order, and every dependency must still appear exactly once. A dependency whose left side has several names has no node of its own in that graph, so its group still needs a rank from its names. I'll go through that case carefully.

`kLearnedTests` needs an entry in the shortcut name table ("learned_tests"). For the savings test, a 200-link chain with the extra a_i->a200 edges should show that closure work with the shortcut on is below the work with it off. I'm marking that case false like the grouped-tests one, since it probably compares the plain run and not the keep_z path.